The test of a title sort that runs apart while the grid answers is flaky on a busy machine. A short result that should be counted on the GUI thread's connection overruns the fixed countHereMs budget and is pushed apart instead. The test should get a stable, generous budget without changing how production behaves.

Today the Deadline progress handler stops any statement on the GUI thread's connection once its clock reaches countHereMs. That constant is compile-time. A test that expects a short result to be counted here cannot keep a loaded machine from stretching that count past the limit, and the work then goes apart. In titleSortApartWhileTheGridAnswers the sort has to finish in place, so that isSortingApart is false and no apart connections remain. A slow scheduler therefore breaks an assertion about logic, not about timing. I could raise the constant, but that changes production behaviour for everyone.

Instead I add a moment in force. It is kept as a relaxed atomic next to the apart connection counter. It reads back as countHereMs whenever the stored value is zero or less. Deadline::check compares against it. The test sets a long moment around CycleTitleSort and resets it to zero with a scope guard, so a failing check cannot leak the setting into later tests. What I still need to pin down is that, with the moment stretched, the sort stays here and the current record's Autoid is kept.